Substring and prefix tests in the session code are written several different ways: small local helpers (one duplicated in two files), rfind at position 0, and compare over a prefix length. This makes the conditions harder to read and compare with each other. The comment on the credential test is also wrong. It says credentials go to https addresses only, but the check looks for the text anywhere in the address. Readers need one plain, standard form of these tests and a comment that says what the check really does, with no change in behaviour.

In this file, `Contains` and `StartsWith` are thin string_view wrappers around find and substr. A second file defines its own identical `Contains`. Elsewhere, prefix tests are spelled `rfind(x, 0) == 0` or `compare(0, n, x) == 0`. Every call site passes a std::string or a literal. So std::string's own find and, since C++20, starts_with state the intent directly and need no helper. With them, both anonymous-namespace helpers and the string_view include can go. A local `kNotFound` alias keeps the find comparisons short. The conditions in `SkipsNavigation`, the noProxyList loop in `DecideRequestFields`, and the servlet and intro checks in the session file should read the same as before.

`PassesSchemeTest` needs the most care. Its comment claims credentials go to https addresses only. In fact it is a case-sensitive find of "https" anywhere in the URL, so a plain http address with "https" in its query passes. With `nonSslAuth` the text is "http". Every address that gets past `SkipsNavigation` already starts with that, because `!starts_with("http")` skips it. I am only rewriting the comment to describe this truthfully. Whether the test should become a real scheme check is a behavioural question for a separate change, not part of an idiom cleanup.

Edge cases carry over unchanged. An empty `servletPath` still matches at position 0 with std::string::find, as it did with the string_view version. starts_with on a string shorter than the prefix returns false, the same as the old substr comparison. The other rewrites are prefix checks of the same shape: Host header lines, multipart content types, the utf-16/utf-32 names, the document start, the record-page kinds, and /proc status lines. The project needs to build as C++20, which probably holds already but is worth confirming. Tests for navigation skipping, the no-proxy match, and the credential test should pass unmodified. It is also worth a test that pins down the "https" substring behaviour as it stands.